Every fuzz target defines its own identical `check` helper that aborts when a condition fails. I want one shared definition that all fuzz targets use. That keeps the failure behaviour the same everywhere, and a change to how checks fail only has to be made once.

This fuzz target, like the macro-area and key-map targets, has its own anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdlib>` only for that. The copies are identical, so they can drift and they add clutter. I'll move the helper into a shared header, FuzzCheck.h, under `tavrik::fuzz`. Each target then includes it and adds `using tavrik::fuzz::check;`, so the existing call sites stay unchanged. I prefer that to editing every call to a qualified name. The header needs to define `check` inline and include `<cstdlib>` itself. Once the helper is gone, `<cstdlib>` can come out of each target, provided nothing else in the file uses it, which I still need to check.

In this file the anonymous namespace held nothing but `check`, so the whole namespace goes. The other targets keep theirs for helpers such as `checkRoundTrip`. Fuzzing behaviour should not change: a failed check still aborts. The real test is that every target compiles and links against the new header and that the existing corpora run as before. Any other fuzz targets that still carry a copy of the helper probably need the same edit.